When the computer or a rogue casts Thunder Storm, no kingdom is picked on the chooser. The label does not show the "Player N for Thunder Storm" prompt, and the game's chosen kingdom keeps whatever an earlier spell left in it. Its test also scripts a chooser press for these casters even though none should be asked for. Every storm should show its prompt and leave the struck kingdom recorded as the chosen one, as a human's storm does. Storms aimed without the chooser must never wait for a press.

In StormTarget, a caster whose StormAim is Player1 returns 1 and one aimed at its Own kingdom returns caster.Own, both straight out of the switch. Only the Chosen branch builds the prompt, calls ChooseKingdom and reads s.ChosenKingdom. So nothing in StormTarget sets lblSpellName.Text or ChosenKingdom for these casters, and anything that later reads them sees stale state. Own also passes caster.Own through unchanged instead of folding it to 1 or 2 the way the chooser path does.

I'll build the prompt once at the top. The Chosen branch keeps its current behaviour. The other two branches record an aimed kingdom, write the prompt into the label, set ChosenKingdom to 1 when player 1 is struck and 0 otherwise, and return 1 or 2. The chooser path already uses that same 0/1 convention. Doing this inside StormTarget keeps every storm's side effects in one place, so ThunderStorm needs no special case per caster.

The test needs the most work. Codes 3, -1 and -2 must not script a press at all. The leftover scripted actions were what made "keeps waiting" look fine, and with none scripted, any wait throws, which is exactly the guard I want. I'll use a sentinel press value to skip the unrelated event and the press for those rows. The rows need correct targets: the computer (3) strikes player 1, the rogue -1 strikes kingdom 1 and the rogue -2 strikes kingdom 2. For human casters, I'll add a press at 4019 next to the existing one at 4020 to pin the signpost boundary: 4019 strikes 1 and 4020 strikes 2. Every row will also assert ChosenKingdom, along with the existing checks that the actions are drained, the prompt text is right and the chooser is hidden afterwards.